A negative contrast setting does not give the mirror image of the matching positive one. The contrast factor is rounded down, so -37 gives -48 where +37 gives 47, and negative-contrast output is off by a step. Contrast should round toward zero, as brightness already does.

In Convert, the per-frame contrast factor C comes from std::floor of contrast * YGainY * 128 / (YGainD * 100). The brightness term P on the next line uses std::trunc. For a positive contrast the two roundings agree. For a negative contrast, floor moves away from zero, so -47.36 becomes -48 instead of -47, and the luma scaling no longer mirrors the positive case. The fix is to use std::trunc for C, which matches P. I do not need an extra sign check, because truncation handles both signs the same way.

The kernel-side MakeParams does the same floor before ToInt32, so it has to change too, and the header comment describing C has to say trunc. A test should pin -37 to -47 and +37 to 47, cover a case where contrast and brightness are both negative, and show that SetupY is added before truncation.